Session records do not say which play mode a session ran in, and in press-and-hold mode the events do not show how long each press played a clip before release paused it. Adults reviewing the records need both to read hold and timed sessions correctly.

Today play_mode_words is the only way to turn a mode into text. It returns "press and let go", "press and hold", and, for timed play and several presses, the name with its number folded in ("timed play, 5 s", "several presses, 3"). For the session line I want the mode name in its own "play mode" column, with the number in a separate "mode number" column. The folded string would be awkward to store and compare. So I am splitting out a name-only helper, play_mode_name. It covers press and hold, timed play and several presses, and anything else falls back to "press and let go". play_mode_words then keeps its two number-carrying cases and sends every other mode to play_mode_name. That way the words for the other modes stay the same and the names live in one place.

Around this, session_options fills playMode and modeNumber, with the number set to 0 unless the mode is timed play or several presses. The sessions file gains the two columns and reads them back from fields 21 and 22. options_changes reports a "play mode" change. The recorder writes a "clip paused" event with a "played (ms)" column. A test should run hold mode, press, let the clock advance 1500 ms and release, then check two things. There should be exactly one pause for alpha with playedMs of at least 1500. The read-back session should have the mode "press and hold" and a number of 0.